When a conversion's source and target are picked in the file dialogs, choosing the same file for both is only refused later, inside the conversion. For a target that is created, that choice can already have emptied the source. I want the file selection itself to refuse the other file of the conversion under any spelling (relative paths, "." and "..", links). It should show the "same file" message and offer the dialog again, before anything is created.

Right now `sameFile` and `refuseSameFile` live in the conversion procedure's file. `sameFile` first tries `fs::equivalent`, then compares both names after `fs::absolute` and `weakly_canonical`, falling back to `lexically_normal`. It returns false when either name is blank. `refuseSameFile` shows "The source and the target are the same file:" with a File Error caption. Because these are private to the conversion code, `UT_SelectFile` cannot use them. The check can only run after both files are chosen, and by then creating the target may have wiped the source. So I am moving both functions into a common header under `vx::procedures` and leaving `using` declarations in the conversion header, so existing callers keep compiling. The definitions, the helper `normalised`, and the `<filesystem>`/`<system_error>` includes and the `fs` alias come out of this file.

`UT_SelectFile` gains a defaulted `notThisFile` parameter. After the length check and before the create/exists prompt, it refuses a chosen file equal to it and loops back. The conversion window's `select` passes `target_` when the source is chosen and `source_` when the target is chosen, so whichever file is picked first is protected. A blank `notThisFile` must still mean no restriction, which the blank rule in `sameFile` gives. Tests should pin three things: the same file under different spellings is refused and the dialog reappears; nothing is created on refusal; and an empty `notThisFile` changes nothing.